The benchmarks for case-only renames print a target of 1.5 for the program's time relative to the two baselines, a bare case-only rename and a two-step rename through a temporary name. The bar should be tighter, at 1.3, so that the stated goal matches what we now expect.

This benchmark times the program against two baselines. Baseline A only asks the file system for the case-only rename, so under Wine 8 it can leave the old spelling in place. Baseline B lists the files and calls MoveFileW twice, first to a temporary name and then to the new one. The program prints both ratios, computed by Ratio, followed by the text "(target <= 1.5)". That text is only a label. Nothing in these lines compares against it or changes the exit status, so tightening the target means editing the string and nothing else.

A sibling benchmark for the conversion path prints the same target line, and it has to show 1.3 as well so the two agree. Other benchmarks or documentation that quote 1.5 probably need a look too. A test cannot check a timing ratio reliably. At most I would confirm that the output carries the new target text. The exit code still depends only on how many names end up respelled.